The field panels of the data editor are unreliable. Text that is not a value is silently treated as zero or ignored, yet the field still counts as edited and may be written. Tab selects a view's whole text, so one key can wipe a value, and the panels made later sit out of Tab order. The simple editor accepts characters a Latin-1 line cannot hold. The views are too narrow for the longest value, and a new resolution does not refresh the millimetres. Invalid text should be clearly marked and never committed, and focus should behave predictably.

Today a panel has no value of its own. Get_Value reads whatever is in the hexadecimal view through ValueFormat::Read_Hex and falls back to 0. Get_Hex cleans that same text. Each Change_* slot sets d_edited on any keystroke. Int_Edited parses with Parse_Int, which turns "abc" or an out-of-range number into 0 and spreads that 0 to the other views. Hex_Edited and Dec_Edited just return on bad input, leaving the views out of step. So a half-typed or invalid text can still end up as an edited field in Get_Edited_Fields, with whatever the hex box happens to hold. The root cause is that the text is treated as the value.

I want each panel to hold d_value and d_edited, set only through Set_Value. Every edit goes through one path, Take_Reading, fed by ValueFormat::Read_Int, Read_Hex or Read_Mm, each of which returns a reading with either a value or an error. A valid reading becomes the value, marks it edited, and redraws the other two views. An invalid one only marks its own view: a pink base colour and the reason as a tooltip, through Set_View_Error. The panel keeps its last good value for the other views and for the commit, and d_changed stays untouched. Clamping bad text to zero, as the code does now, is exactly what I am removing. Get_Hex then becomes Hex_Text of the value, never empty. Set_Item resets the value, clears the marks and clears d_edited, so Set_Letter no longer has to. When a view loses focus, View_Finished rewrites it in canonical form, but only if it is valid and edited, so broken text stays visible for the user to fix.

Views are addressed by index into findChildren<QLineEdit*>. That ties positions to child order and, since Get_Focus_Place already returns view indices, it is fragile. A View enum with Get_View makes it explicit. Creation is pulled into New_Item so the tab order can be chained: simple editor first, then each panel's integer, hex and millimetre views in order, because a panel created later otherwise lands at the end of the window's focus chain. A QLineEdit subclass that deselects on focus-in stops Tab from selecting everything. Restore_Focus also deselects, and it no longer falls back blindly to the simple editor. If nothing usable exists, for example when every field is missing, focus stays on the editor widget itself. For that reason Get_Focus_Place must count focus == this as inside.

Some smaller points. Get_Edited_Fields tests isVisible, which is false whenever the window is not shown, so I use !isHidden. In simple mode it should return nothing. Set_Scale_Resolution must refresh the millimetre views. Show_View skips panels whose Dec view is disabled, and Is_Length checks isEnabledTo so that a disabled, absent field still counts. The simple editor gets a validator that refuses characters above 0xFF, CR, LF and NUL, and its cursor goes to position 0 so a long line shows its S token. The fixed edit width of 100 becomes the measured width of the lowest value in millimetres at resolution 1, with the frame and a little padding added, and 100 as the minimum. The grid margins shrink vertically.

The header needs the View enum, the new members, and includes for valueformat.h and downloadfile.h, the latter for Default_Editor_Resolution, which replaces the literal 1000.

Tests should pin down several things. Invalid text in any view leaves the other views, the value and the edited fields unchanged, and marks the view's background. Valid edits produce the expected "X=5DC"-style commits. Leaving a view with Enter shows the canonical text. Tab order runs across panels. Restoring focus selects nothing. The longest texts fit inside their views. Existing rows that expect "abc counts as 0" now have to expect a marked error.